When a run is stopped by Ctrl-C or SIGTERM while it is writing an output, such as the weighted record, the half-written temporary file it writes into stays behind in the target's folder. The target itself is untouched, because the rename never happens, but the stray file clutters the folder and breaks the promise that a failed run leaves no half-written file. A stop by SIGINT or SIGTERM should leave the folder exactly as it was. The process should still end as a process killed by that signal would.

Today safe_file::open creates a temporary file next to the target, keeps its name in temp_, and relies on commit or discard to rename it into place or remove it. The destructor calls discard. That covers an orderly failure, but a SIGINT or SIGTERM kills the process with default handling, so no destructor runs and the temporary file survives. An atexit hook would not help for the same reason. The cleanup has to happen inside a signal handler.

A handler should do as little as possible, so it must not touch std::string or allocate. I will keep a small fixed table, maxtemps entries of volatile char pointers, holding malloc'd copies of the pending names. The handler only walks the table, removes each name, restores SIG_DFL and re-raises, so the exit status still shows the signal. The handlers are installed once, lazily, on the first hold. To keep the table consistent, release clears the slot before freeing the string, so the handler never reads freed memory. If malloc fails the slot just stays empty, and past eight pending files new names go untracked. Both cases are limits I accept, not failures. Registration happens right after temp_ is set. Release has to happen on a successful commit and inside discard. The fdopen failure path in open should then go through discard, so it releases too instead of removing by hand. The header comment should now promise the signal behaviour as well.

The test should run the program on a named pipe so the stop falls mid-run. It feeds a few lines, waits until the temporary file appears beside rec.csv and w.csv, then sends SIGINT. It should then check that the temporary file is gone, that w.csv still reads "precious", and probably that the child died by the signal. The test is skipped under the Windows build, which has neither these signals nor pipes of this kind.